HEVC video with B-frames in MP4 or Matroska mishandles a picture whose time is garbled far off. That frame is dropped from the listing, so 69 frames are listed where there should be 70. Every frame after it then shows its neighbour's picture. The frame should stay in its place, and the later frames should show their own pictures, as already happens for transport and program streams.

When a picture's time is far from where it should be, PictureParser sets that time aside and places the picture by the order counts in its headers. Reading those counts starts only at the off time. Outside transport and program streams, keeps_ is false, so keep() holds only the file's first packets and releases them once headers_ grows past kAnchorWindow. For HEVC in MP4 or Matroska, the packets before the garbled one are therefore gone. The picture's place cannot be found among the counts that were read, and the frame is dropped. From then on every frame shows the next one's picture.

I plan to keep the last packets for HEVC framed by unit lengths too. I can tell such a stream from the extradata: a configuration record whose first byte is 1, with the length size less one in the low two bits of byte 21. Cloning whole packets would hold on to the demuxer's buffers. Instead I keep only what the parser reads, with each slice cut to its header. That needs a new slice-heads helper. A stream of start codes, or any other codec, gets a length size of 0 and keeps its present behaviour. The test should pin the two cases found by the large draw, one MP4 and one Matroska, through surveyDraw.